The accessibility test that opens each ficha and checks that every field has a name and a description does not cover the summary pages yet. "Cálculo do Imposto" in the complete return and "Resumo da Declaração" in the simplified one are left out. On these pages, some fields, such as the refund's bank account, only appear when the return has a refund. An empty return would hide them from the check. Screen-reader users need those inputs labelled as well, so the test should cover both summary pages with those fields actually showing.

`fichaNomeiaEDescreveCadaCampo` is data-driven. Each row gives a tree node name, whether the return is the complete model, and a minimum count of fields to find. It builds a `JanelaFichas` with an optional `Preparo`. Today only the "Informações do Cônjuge" row gets a preparer, `conjugeEmSeparado`. Every other row opens on a fresh return. For the summary pages that is not enough. The refund's bank account is only asked of a return that has a refund. On a blank return those inputs would not be there, and the test would pass without ever checking them.

I'll add a second preparer, `comRestituicao`. It includes one `RendPJ` for the titular with a CNPJ, a payer name, 40000.0 of income and 9000.0 withheld, then saves it through the facade with `incluirRendPJ` and `salvarRendPJ`. Withholding that large against that income should leave tax to refund, though the numbers are worth confirming on the page. That needs the `model/RendPJ.hpp` include. I'd rather not give every row a return with income, because the other rows' minimums were set against the blank state. So I choose the preparer from the node name: spouse, summary, or none. "Cálculo do Imposto" and "Resumo da Declaração" both count as summary. I'll keep that ternary readable while nesting it inline.

I'll add two rows. "Cálculo do Imposto" runs on the complete model. "Resumo da Declaração" runs on the simplified model, so that row is named with a ", simplificada" suffix while the node it opens is still "Resumo da Declaração". Both use a minimum of 5. That floor is the useful part: if the preparer stopped producing a refund and the bank fields vanished, the count should drop and the row should fail instead of quietly checking less. The exact number is worth checking against the pages once they open.

Elsewhere, the summary pages' long captions and benchmarks are being touched as well. This test only needs the new preparer and the two rows. The modal answers for the import notices stay as they are, and they apply to these rows too.